The test dataset TVectorDataSet and TZULMemTable each carry their own copy of the cursor-stepping logic for next, prior and current reads, along with the code that copies a row into the record buffer. The copies can drift apart. Both classes should share one implementation, and their navigation behaviour must stay exactly the same.

Right now GetRecord in TVectorDataSet switches on the mode against the view size. gmNext advances pos_, or parks it at count and returns grEOF. gmPrior parks it at -1 with grBOF when pos_ is at or below 0; otherwise it clamps to count and steps back one. gmCurrent reports grBOF or grEOF when pos_ is out of range. After that it copies the row values, pads them with Variant::Null up to FieldDefs().Count(), and sets the bookmark from row.Id. TZULMemTable has the same code word for word. I'm pulling both pieces into rtl/data/RecordCursor.h as StepCursor, which takes pos_ by reference, the count and the mode and returns a TGetResult, and FillRecord. Each GetRecord then returns early on anything other than grOK.

I'm keeping this as free helpers and not a base-class method because the two classes locate their row differently: TVectorDataSet goes through RowIndex, and the memtable dereferences a pointer. The Reads counter also stays local to the test dataset. Tests should pin down the boundary cases: gmNext past the end, gmPrior from past the end landing on count-1, gmPrior at 0, gmCurrent at -1 and at count, an empty view, and padding of short rows.